The sliding-window sample calculator can only report averages and write a plain dump of its samples. Callers that watch recent traffic need more from it. They need the sum of the values that fall within the last so-many milliseconds, and that sum must stay correct when the 32-bit millisecond tick wraps. They need the number of samples above a threshold, and a count of how often each value occurs. They also need a dump at info level that carries a caller-chosen label, so that several windows can be told apart in the run log.

The calculator keeps its samples, a value and a millisecond stamp each, in m_samples, oldest first. Today it can only average them and print them without a label. I am adding four queries to it. getLatestSum(nowMs, windowMs) walks from the newest sample backwards and adds values until it reaches the first sample older than the window. Age is the unsigned difference nowMs minus the stamp, so a wrap of the tick takes care of itself. An age above 0x7FFFFFFE is treated as a sample stamped after now, and it is counted rather than ending the walk. A sample whose age equals the window still counts, because the break condition is age strictly greater than windowMs. Stopping at the first old sample works because the samples go in in time order. The other way, scanning every sample, would cost more and gain nothing.

getGreaterSize counts values strictly above the threshold. GetDataDetail first clears the map it is given and then tallies each value; it writes its sizes at debug level. print(prefix) builds one line with the prefix, then "size:", the sample count and a dash, then "time,value|" for each sample, oldest first, and writes it at TRANS_LOG_INFO.

The tests should pin the boundaries down exactly. The first should check a sample exactly windowMs old, a window of zero with nothing that recent, a sample stamped after now, a pair that straddles the 32-bit wrap, and an empty calculator. The second should check that the threshold itself is not counted, that nothing is above 0xFFFFFFFF, and that a stale entry in the map is cleared. The third should check the exact info-level text from a capture of the run log. The test file needs <map> for the comparison. I put the new cases after the anonymous namespace, still inside zel_ru2d. Whichever callers end up using these queries probably still need a look of their own.